Today, when a serial port or terminal-server line cannot be opened or breaks while open, the link reports only a finished sentence for the user, with the line's label and advice already built in. Nothing above the link can tell one failure from another: a busy port from a missing one, a refused TLS certificate the user might choose to trust from a pinned-fingerprint mismatch, a timeout from a refused connection. The link should report what kind of failure happened, on which line, and whatever detail is needed to explain it. Wording for the user should live in one place.

Right now the failed signal on Link carries a QString, and every implementation writes its own prose. TcpLink's failureText turns each socket error it knows into a paragraph with the label and advice, and any other into the label and the socket's message. TlsLink prefixes messages through told(), and it keeps the refused certificate apart in untrusted_ next to a refusal_ string. The serial port writes "was hung up" inline, and its probe sets kBadIdText or kAlreadyOpenText depending on errno. The text is built where the fault is found, so whatever receives the signal can only show it. It can't branch on the kind, offer to trust a certificate, or be checked in a test without comparing whole sentences.

I'll make failed carry a value instead of a string. It holds an enumerated fault, the LinkTarget it happened on, an optional reason string, and an optional RefusedCertificate. The enum names every case the implementations can hit now. For serial: missing, busy, denied, unopenable, hung up. For TCP: refused, unresolved, timeout, closed by server, unreachable, broke. For TLS there are the handshake outcomes, then SettingRefused, NotOpen and WriteRefused cover any line. The reason field is only for text that comes from outside the program: the system's errno or socket message, the server's alert, or a reader's refusal from parsing settings. The wording for each fault moves to a separate text module, so the same words serve every link type.

A protected failureOf helper on Link fills in target_ so each call site names only the fault and any reason. A single-argument call leaves the certificate field empty. LinkTarget and LinkFailure get defaulted equality, which lets tests compare whole failures. TcpLink gets socketFailure in place of failureText. The default branch needs care, because whether the line was already open decides between Unreachable and ConnectionBroke, as the old text did. TlsLink keeps an optional failure as refusal_ rather than a string plus a stored certificate. A refused certificate other than a fingerprint mismatch stays something the user may trust. The serial probe maps errno to a fault and keeps systemReason as the reason. Every slot connected to failed must change too, and those still need a look.

Tests should pin the fault and target for each socket error, for hang-up, for a bad device string, for a missing TLS backend, and for a certificate refusal carrying the peer certificate and name. They should also check that the reason is empty when the fault alone says everything.